Help can only be opened at the top of a help file, so a context-sensitive Help button cannot take the user straight to the part of the page that explains it. We want help requests able to name a section inside the file, so users land on the relevant place.

Today UiEffects::show_help takes only a parent widget and a help file name. QtUiEffects lazily creates a HelpWindow and calls show_file with just that file, so every caller lands at the top of the page. To support jumping to a specific part, the section has to travel through the effects interface into HelpWindow, which probably needs a look to make sure show_file accepts and scrolls to a section. I give the section a default of empty in QtUiEffects so existing callers that pass only a file keep compiling and keep opening at the top. The base UiEffects declaration and any other overrides need the same signature, or the override keyword will reject them.

The test double RecordingUiEffects is one such override and must match. Besides recording helpFiles, it should record the section in a parallel helpSections vector, so tests can pin down which section a given action requests, and that a plain help request passes an empty section.